In a property sheet, Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp should move to the next or previous page, wrapping round, the way they do in Windows property sheets. Today they do not do this reliably once the focus is inside a page. A drop-down list takes Ctrl+PgDown and changes its choice, and edits and multi-line edits swallow the keys. The keys should change pages wherever the focus is in the sheet. A page that refuses to be left should keep the sheet where it is. The keyboard should then land on the new page's first field, or stay on the tabs if it was there. Wizards should not react to these keys.

Today the sheet changes pages only through OnTabChanged, which the tab widget calls when its current tab changes, and which calls SetActivePage. Nothing in the sheet handles page keys itself. Whatever Ctrl+Tab or Ctrl+PgDown does now depends on the control that has the focus. When the tab bar has it, Qt's tab widget probably steps. When a combo box, a line edit or a multi-line edit has it, that control gets the key first and keeps it. A drop-down list steps its choice on Ctrl+PgDown, for example. So the user cannot switch pages from inside a page, which Windows users expect.

The keys have to be seen before any control of the sheet sees them. In-place editors and combo popups are their own widgets, so a per-widget override or a filter on the page would miss some of them. I will install a filter on qApp instead, a QObject parented to the sheet's window so it goes away with it. It acts only on widgets whose window() is the sheet. It handles both KeyPress and ShortcutOverride. Accepting the override stops any shortcut or widget from claiming the key, so the key arrives as a key press, and there the filter does the step.

The filter matches modifiers after masking to Ctrl, Shift and Alt:
- Ctrl+Tab and Ctrl+PgDown step forward.
- Ctrl+PgUp steps back.
- Ctrl+Shift+Tab steps back, whether it arrives as Key_Backtab or as Key_Tab with Shift.

The filter calls back through a std::function guarded by the sheet's alive token, so a key arriving after the CPropertySheet object is gone does nothing. The call itself is wrapped in GuardedCall.

The step itself goes in a new private member, StepPage. It declines for:
- a wizard,
- fewer than two pages,
- no window,
- no active page.

Otherwise it computes the next index with a double modulo so that negative steps wrap. It asks the old page OnKillActive first, the way a tab click asks, and keeps the sheet where it is if the page refuses. Then it calls SetActivePage and checks a QPointer on the window, since page code could close the sheet.

For focus, I record before the switch whether the focus was on the tab widget or inside it. If so, the focus stays on the tabs. Otherwise it goes to the first control of the new page that a Tab would reach: the first widget in the focus chain that is a descendant of the page, has TabFocus, is visible to the page and is enabled. If the page has no such control, the focus goes to the tabs.

The header needs the StepPage declaration, and the source needs QApplication, QKeyEvent and functional. The sheet test should load a page with a drop-down list, a single-line edit and a multi-line edit. For each key and starting focus it should check:
- the page shown afterwards, including the wrap to the last page on a back step,
- where the focus lands afterwards,
- that the combo's selection and the edits' texts are unchanged, so no control consumed the key.

A case starting on the tab bar should show the focus staying there. I also want cases showing that a page refusing OnKillActive blocks the step, and that a wizard ignores the keys.